Listing serial ports on Linux currently stops at mapping COM numbers to device paths and reading a UART type from sysfs. Callers need full per-port reports from the same injectable sysfs/dev sources, both for every port on the system and for one named device, so Linux listings match other platforms and can be tested.

Today this header exposes PortDevicesIn, which builds a PortDeviceMap from a PortInventorySources, and UartTypeFromSysfs, which reads a UART type for one terminal name. Both take the sources struct, so they can be tested against a fake filesystem tree. What is missing is a step that turns those pieces into PortReport values, which PortInventory.h probably defines for the platform-neutral listing. I plan to add SystemPortReports, which walks every mapped port, and DescribePortDevice, which takes a COM number and a device path and builds one report. Both keep PortInventorySources as a parameter instead of reading the real /sys and /dev directly, so the tests stay hermetic.

The header then needs PortInventory.h for PortReport and <cstdint> for std::uint16_t. The COM number width has to match what PortDeviceMap uses, which I still need to check. Edge cases are a device with no sysfs entry, where the UART type is nullopt, and an empty device map. Tests should cover a report with a known UART type, a missing one, and agreement between the full listing and the one-device call.